Registering a task type means filling in an SGE_TASKTYPE by hand in every module, and the modules copy the name differently. The root type is registered with no name at all. I want each registration to be one short call to SGE_RegisterTaskType that always stores a bounded, terminated name.

Today each module zero-initialises an SGE_TASKTYPE and sets nTypeId, pHandler, fFlags and nInstanceSize itself. The fade and pointer modules copy the name with snprintf. The GUI copies it with an unbounded strcpy and clones the button struct to build the edit box. vnROOT_Create never sets szName, so SGE_FindTaskType probably cannot find the root by name. I will add a SGE_RegisterTaskType overload in the kernel taking id, handler, flags, instance size and name. It zero-initialises the struct, strncpys at most SGE_TASK_NAME_SIZE - 1 characters so the name is always terminated, skips a null name, and forwards to the struct version. I keep the struct version for any type that needs shared data or other fields. I declare the overload in the header with a comment, then switch the fade, pointer, GUI and root callers over and give root the name "ROOT".

One behaviour change: the GUI used && across both calls, so a failed button registration skipped the edit box. Now both are attempted and the result is still 1 only if both succeed. Tests should check that an overlong name is cut and terminated, that a null name gives an empty name, that the return value passes through, that "ROOT" is found by name, and that both GUI types register.